Today, two programs can open the same card at once, and nothing stops one of them from partitioning, formatting or writing while the other has it mounted. The card gets corrupted. A device held by another program should be refused with a clear "in use by another program" status. Read-only mounts should still be able to share a device with each other.

The library's own locks only serialise work inside one process, so CL_LyFS_Device_Open, CL_LyFS_Create_Partition, CL_LyFS_Delete_Partition and CL_LyFS_Format currently have no way to tell that another program is using the device. I want an OS advisory lock on the device handle, going through the platform table (flock on POSIX). A mount takes it exclusive, or shared when disk->read_only is set, and keeps it until close. Partitioning and formatting take the exclusive lock only while they work. I keep two fields on stDISK: lock_held, the lock we hold right now, and mount_lock, the lock the mount keeps. A scoped DiskEditLock upgrades to exclusive and, on destruction, goes back to mount_lock. That is none when the device is unmounted. Re-acquiring a lock we already hold is a no-op.

Only a sharing violation becomes a new status, 32, with one log line naming the caller. Any other failure means the filesystem keeps no advisory locks, so I log it at info level and carry on instead of breaking those devices. Mount has to release the disk when locking fails, and the status text needs the new code. Tests should cover these cases: a second exclusive mount in another process gets 32, two read-only mounts coexist, format under a foreign mount gets 32 and writes nothing, and after an edit the process is back on its mount lock.